The preview tool rebuilds a sound's material from the user key, the patch and a melody counter on its own. That can drift from what the plug-in makes, for example giving a groove that follows the patch rather than the kit. The tool should render exactly the sound the plug-in would.

Right now this header declares makeMaterial as taking a UserKey, a Patch and a melody counter, and its comment says the melody is seeded from the key, the code and the counter, with the kit and groove from the code. That is a second recipe sitting beside the plug-in's, and every sound the plug-in recalls or varies could come out differently here. Since a Sound now carries the patch, melody, kit values and groove together, makeMaterial should take a single const Sound& and only synthesise the kit, which is the one thing a folder needs that the Sound does not hold. So the header includes sound/Sound.h in place of the generator's UserKey, and the comment becomes "a sound with its kit synthesised".

The callers in the implementation and the tool's main still need a look. They should build the Sound through the shared recipe, recalledSound or variedSound, and stop reseeding it here. For tests, the sound recipe's pinned fingerprints cover the generation. Here I would check that the material's melody, groove and patch equal the Sound's, and that the kit is made from the Sound's kit values at 48000.